Ogg files whose header packets a tagger has spread over many small pages are refused because the header walk gives up after a fixed number of pages. A long comment packet laid out in over a thousand one-segment pages should be read whole. The limit should still stop runaway or malformed files.

Today WalkHeaderPages counts pages and refuses with "too many header pages" once walked.pages reaches kMaxHeaderPages. That count is derived from kMaxHeaderPacketBytes divided by the bytes in full pages of kMaxSegments segments of kFullSegment bytes, doubled, plus two. So it assumes pages are nearly full. A tagger that writes one segment per page needs many times more pages for the same packet bytes. A large lyrics comment then hits the page cap long before the packet bytes come anywhere near their own limit. The real thing worth bounding is how far the walk reads, not how the bytes are cut into pages.

I'll bound the distance walked instead: refuse once offset - start exceeds twice kMaxHeaderPacketBytes. Doubling leaves room for the page headers and segment tables that the smallest pages add on top of the packet bytes. I'd rather not just raise the page count, because any fixed count still makes assumptions about page size. The refusal message should say the header pages are too long rather than too many. A test should build a Vorbis file with a comment of about 300000 bytes in one-segment pages and check that it reads and rebuilds into full pages. It should also check that the page shift comes out right.